When a reader of the quote queue finds it empty, it goes straight to sleep on the condition variable. At high quote rates the queue runs dry often, so every next quote pays for a wake-up. That means a system call on the network thread each time, and the consumer sees the quote later. I want an empty-queue consumer to keep looking for a short, configurable time before sleeping. The time should default to something small, 0 should mean sleep at once, and session users should be able to set it through their session settings.

Today WaitUntil checks Size() once. If the queue is empty, it takes m_mutex, registers itself in m_sleepers and blocks on m_ready until a quote, an interrupt, the close or the deadline. The producer side probably checks m_sleepers and notifies when someone is asleep. So each time the queue drains, the next push costs the network thread a notify system call, and the consumer also pays the latency of waking up. At high rates the next quote is usually only microseconds away, so both costs are mostly wasted.

I will add a brief poll phase in front of the sleep. A new constructor parameter, poll, sets its length, with a public default of 50 microseconds that is exposed as a constant so session settings can use it too. The poll loop yields between looks rather than spinning hard, so other threads on a loaded core still get to run. I prefer this to an unbounded spin or a tight busy loop because it bounds the CPU burned per empty spell. I also prefer it to tuning the condition variable, which cannot remove the system call.

Edge cases come next. The poll must end early at the deadline, so the end is the earlier of the deadline and now plus m_poll. It must also end early on an interrupt or on close, otherwise Interrupt would be delayed by up to the poll time. For that I add an atomic m_wakes counter, bumped under the mutex in the same helper that applies a change and then notifies. Poll snapshots it first and quits when it moves. Relaxed ordering is enough, because after Poll gives up the code takes the mutex and rechecks the real state the same way it does today. A zero or negative poll returns false immediately and keeps the old behaviour. When Poll sees a quote, it returns true and the sleep path is skipped entirely, so m_sleepers is never touched and the producer has no one to wake. I should still check whether the existing push path also goes through that notify helper. If it does, every push would bump m_wakes and end polls, which is harmless but worth knowing.

Other changes follow from the new parameter. SessionSettings gains a QueuePoll field that defaults to the queue's constant, and CMdSession passes it into the m_quotes constructor. The header needs the thread include for yield. The class comment gets a paragraph explaining the poll.

Tests should pin down several things. A pop with a deadline shorter than the poll time still returns on time. Interrupt and close wake a polling consumer promptly, well before the poll time ends. A quote pushed during the poll is taken without the consumer ever registering as a sleeper. A poll of 0 behaves exactly as before. A long poll with nothing pushed still falls through to sleeping and then wakes correctly on a later push.